When the input path names a folder, a FIFO or a device instead of an ordinary file, the input check goes on as if it were a file. It should stop with the usual "cannot open" message and not read the path. This matters most now that runs from the command line show messages right away.

Today CheckInputFile returns false for an empty path and otherwise asks FileExists. Whatever comes after that probably treats the path as a readable file, looking at its size and later opening it. A directory or a FIFO has no size worth checking. Reading a FIFO or a device can block or never end, so I want to turn away anything that exists but is not a regular file. I get the type with std::filesystem::status, using the error_code overload so a stat failure does not throw. If the path does not exist, the current FileExists branch still handles it and shows its own message. To keep the wording the same as for unreadable files, I use ClassificationMessage with TextScan{kFileCannotOpen}, which means including text_file_class.h.

I only show the message and return false when blnStartUpCompleted is true. That matches the existing branch, which stays quiet during start-up, and LoadForCommandLine sets that flag right away. Tests should give a directory path after start-up and check that the cannot-open message appears and the result is false. They should also check that a regular file still passes and a missing path behaves as before.